The show-library tests each carry their own copies of the same small helpers: building a show by name, turning a list of shows into JSON, and writing a library file. They drift apart, and the store test file has grown long with near-duplicate cases, hard-coded expectations that break whenever a show field is added, and data columns that never vary. I want the shared pieces to live in one common test helper used by every library test, and the store tests made shorter and less brittle. Coverage must stay the same.

Right now the store test defines showsArray, named and makeSeed locally, and the other test files define their own variants: a writeShows in one, a setShows member in another, a two-argument named in the tag-run test. They all serialise shows the same way but are spelled differently. I'll move these into one shared test header that already brings in the test environment. The store test then includes that header and drops its local copies, along with the JSON includes it no longer needs directly; the JSON calls left in savesSortedKeysAndNoNullCover probably get their declarations through the header, and I still need to check that. The seed setup from makeSeed goes straight into init(). Its withCoverImage flag was never passed false, so the seed always writes art.png.

Several cases check one behaviour with slightly different setups. withoutSeedStaysEmpty and brokenSeedIsIgnored differ only in whether a broken seed file exists, so they become one data-driven test with "no seed" and "broken seed" rows. The broken row writes its file into m_noSeed instead of a separate folder. It now also gets the selection check that only the missing-seed case had. libraryOptionNeitherReadsNorWritesLastShow fits at the end of defaultLibraryRemembersSelection, since that test has already stored a remembered show. A --library store then should pick its first show and leave lastShow unchanged after saving. A small lastShow() helper keeps those comparisons readable.

The three disk-failure cases become one unwritableLibrary test: a folder removed while open is made again on save, a failed save keeps the old file, and a library path that is a file is left untouched. Folding them in changes two things. First, the root check can no longer be a QSKIP, because that would skip the other two sub-cases too. So only the permission block is guarded with geteuid() != 0. Second, m_library has already been used by the earlier blocks, so the "folder is a file" part needs its own path inside the case folder. The reopened-store check can compare the whole show list with the saved store's list rather than checking size and name separately.

The key-order test lists every expected key exactly. That breaks each time Show gains a field, even though what it means to check is that keys are sorted and pretty-printed. I'll check that the captured keys equal their sorted copy. I'll also check that two known keys, albumArtist and writeID3v1, are present. Those two are among the mixed-case ones, and they guard against the regex missing anything. The check that coverFile is absent stays.

Some data columns never vary. The album column in keepsLeadingZeroWidthNoBreakSpace always holds the same marked string, and the option column in optionValues is always --show, so both become literals in the test body. The m_seen member exists only for one lambda; a local captured by reference is enough. A few tests keep a store only to read its size once, so a temporary does the same job.

Elsewhere, the CLI and tag-run tests switch to the shared writeShows and named. Named has to accept an optional title, because the tag-run and CLI tests pass one while the store and batch tests do not. What the tests should still pin down is the same as before: seeding, reseeding with kept copies, BOM preservation, failed loads keeping the old list, and the remembered selection being ignored under --library. None of the assertions that cover these behaviours should get weaker along the way.